When indentation stops early, the message always blames "balise de fin sans balise d'ouverture", even when the real cause is an element or a quote that was never closed. This misleads people who then look for a stray end tag that does not exist. The message should name the actual cause: which element or quote, and on which line it was opened or stopped. The command-line tool should also exit with its own status (3) when indentation stops, instead of reporting success. Test cases should cover each kind of stop, including an element whose opening tag spans two lines.

Today a failed indent gives callers only an offset in the result, which `THtmlIndenter::LineAt` turns into a line. Everything else in the message is hard-coded. The command-line message says "balise de fin sans balise d'ouverture", and the editor's says "balise de fin sans ouverture". The indenter fails in at least three distinct ways, though: a stray end tag, an element still open when its parent's end tag or the end of input arrives, and an odd quote that swallows the rest. The existing `failureKeepsRest` cases already cover all three (the unclosed `<td>`, the stray `</span>`, the `<p>text` left open, the `href="x>` quote), yet only the stray-tag case gets a truthful message.

The line number alone cannot tell these apart, so the indenter has to keep a record of why it stopped. That record needs the kind of stop, the element concerned, the end tag it was cut short by, the line the run stopped on, and the line where the offending element or quote opened. It also needs a flag for whether the whole text was read. One choice would be to build the French sentence inside the indenter. I would rather keep the indenter returning plain data and put the wording in one place in Assist, `IndentStopReason`. The batch tool and the editor's status bar can then share it and differ only in framing. When the whole text was consumed, "arrêtée à la ligne N, la suite est laissée telle quelle" is wrong, because nothing was left untouched. In that case the message should just state the reason.

Getting the opening line right needs care. Stack items must remember the output line they opened on, which means counting line breaks as they are written. A tag written over several lines complicates this. In `<li><span class=x\nid=y>`, the span should be reported as opened on line 2, where the tag begins, not line 3. So tokens need to count their internal breaks, and I need to track the line the last tag began on. For an element left open before an end tag, the innermost unclosed element is the one to name. In the row case that is the second `<td>` at line 4, not the first. The record must also be cleared at the start of every run, so a later successful run does not carry a stale failure.

Outside the indenter, the rewrite result carries the failure through, and the batch runner sets a new Stopped status. Failed should still win when any file has a real error. The help text needs the new exit code and its precedence, and the editor's status bar switches to the shared reason as well.

In this test I add a `reason` column and check three more things for every case: `LastFailure().line` matches the expected line, `IndentStopReason` gives exactly the expected sentence, and a following `IndentHtml("<b>x</b>")` resets the stop to `Stop::None`. I also add three cases: text after an unclosed `<div>` reaching the end, an inner `<span>` cut off by `</div>`, and the span whose tag spans two lines before `</ul>`. Their expected offsets and lines should match what the indenter already produces for the indented part.